Once an operation has left the queue, its row, tooltip, report and log line still look up its device by ID each time they are drawn. A later write or rescan can change that device, or drop it from the list. The operation then names the wrong disk, or says it has none. Each of these places also builds its own variable set, so they can disagree with one another. Each operation should keep naming the device it actually ran on. All its texts should come from one shared set of variables. Outside text should be HTML-escaped in reports, and the new status fields (mount point of a held file, overlapping partition, whether work started) should be available to templates.

Right now the grid cell renderer assembles an operation's variables on its own. It calls theController->findDevice with the operation's device ID, then getProperties, then QivReport::addStatusVariables, and then device->getInfo if a device came back. The header and status template it picks depend on whether that lookup succeeds. The device is always described as it is at draw time, and the report and log probably do the same thing in their own code. If the disk is repartitioned or rescanned after the operation ends, the row quietly starts describing something else. If the disk goes away, the row falls back to the NoDevice texts even though the operation did run on a real device.

The fix is to capture the device description once and let the operation own it. I'll give Operation a DeviceDescription: a listed flag, the getInfo variables, and the icon name. keepDeviceDescription stores it the first time it is called and ignores later calls. The manager calls it when the operation leaves the queue. While the operation is still waiting, describeDevice keeps using the live device, because the user may still be looking at or changing it. I'm not keeping a QivDevice pointer, because that object may change or be destroyed. Copying its info and icon name is what actually stays fixed. getDeviceIconName goes through the same path, so the icon follows the kept description as well.

To keep the row, tooltip, report line, report entry and log line from drifting apart, getVariables becomes the single source. It fills in getProperties, overlays the device info, and adds the status fields. It returns whether a device was described, so callers can still choose the NoDevice templates. With forHTML set, the property and device values are escaped. addStatusVariables moves out of QivReport into a free function next to OperationStatus. It escapes only the text that comes from outside: the opener's name, the mount tool's messages, volume paths, and mount points. The program's own numbers and state names stay raw, so templates can build translation IDs from them. Existing callers of QivReport::addStatusVariables still need a look and should switch over. The renderer can drop its own getVariables and its QivDevice, QivReport and VariableSet includes.

The status function has several edge cases that need care. The progress percent is a float times 100. A value like 0.29 comes out as 28.999998, so I add 0.1 before truncating to get 29. The failed and also-failed block ranges are written as empty strings when their counts are zero. Otherwise templates couldn't tell "no failure" from block 0. The last block is first plus count minus one. openerProcess is also empty when it is zero. HolderName carries the opener's name only when no process stands behind it, which is the case of a kernel device like a loop device. imageFileFailed and started are written as "true" or an empty string, so whenSet can test them. The new openerMountPoint, overlapName and overlapMountPoint fields need exposing as variables too.

Some other things have to change along with this. The header needs the new declarations and the private members that hold the kept description. The manager has to call keepDeviceDescription when an operation leaves the queue. The renderer should get its texts from the shared description. The separate ReportLine variable shape can probably go, since report lines now use the same set as rows.

The template tests should give every template the new variables: the opener mount point, the overlap name and mount point, and started, which is empty for Pending and "true" otherwise. They should also cover the held-beyond cases: a file held by a process or by a loop device on a mounted volume, and an overlapping partition that is either mounted or held open by a process. Each case should be tried with and without the device, so that every template expands cleanly. Unit tests should check three things. First, the percent rounding for values like 0.29. Second, the empty strings for zero counts and a zero process. Third, that after keepDeviceDescription the description stays the same when the device changes or disappears.